Writing the same report twice can give two PDFs that differ byte for byte, because pages are painted on several threads. A picture's object number depends on which page's thread met it first. Pictures that only pages never added showed still end up in the file. Font and picture resource names, and the order fonts appear in the shared resources, also follow thread timing. The output should be the same in every run, whatever order pages are painted in.

Today ImageObject reserves an object number under the mutex the moment a painting thread first meets a picture. It queues the compressed samples, and the smask when the picture is translucent, in pendingImages_. The next AddPage writes that queue, whichever page it is, and Finish writes anything left over. So object numbering tracks whichever thread painted first, and pages that were given up still leave their pictures behind. The fonts have the same problem: the order fonts_ is filled in, and their resource names, follow the first page to meet them.

I want a picture's object to be decided only by the writer. ImageOf will return a resource name and an index. The DocImage keeps the compressed colours, the alpha, the dictionary without colour space or mask, and Object left at 0. AddPage then calls WriteNewPictures with the page's Images list, writing only pictures not yet given an object, in the order the page first showed them. The compression moves out of the lock, so a second check under the lock is needed when another thread finishes the same picture first. images_ becomes a deque, so that an entry stays where it is while others are added. Resource names come from StableResourceName over the picture's own bytes, with separate taken-sets for images and fonts. WriteResources sorts fonts by name. The Finish flush goes away.

A test should paint the same pages on several threads, in shuffled orders, and check the output bytes match. Pictures shown only by unadded pages must be absent. A picture shown on many pages must be written once. A digest-prefix collision must still yield distinct names.